The comments for deleting a shelf or a book read as if asking for the trash is always honoured. On a reader, which has no recycle bin, deletion is permanent. The comments should say so, so callers can warn users before anything is lost for good.

The declarations of DeleteBookshelf and DeleteBook both take a toTrash flag. Their comments say only "to the trash or for good". Someone calling either one on a reader's shelf would reasonably expect the files to be recoverable, and a reader has no recycle bin. The comments need to say that deletion there is always for good. The other parts stay as they are: the model is not changed, and a root gives -EPERM. I also want DeleteBook's return value pinned down more tightly. It is true only when the file is gone, which includes when it was already gone, so a true result always means the file is gone.

This is a documentation fix, but it has to match the code. I still need to check that the implementations really skip the trash on a reader rather than failing, and that the reader root is identified reliably. A test should probably delete a book and a shelf on a fake reader root with toTrash set. It should then check that the files are gone, that nothing was moved into a trash, and that DeleteBook returns true, including for a file that was already missing.